The sources are not laid out uniformly. Some enum declarations run past the line width while others are packed several enumerators to a line, short functions are broken over several lines in some files, and trailing comments are misaligned. I want the whole codebase to match the project's automatic formatting style, with no change in behaviour, so reviews stop showing unrelated layout churn.

In the `Enumeratori` struct, `TypeValueHighLight` is declared on one line that runs too long. `TypeValueGridLines` and `TypeValueTextStyle` already break after the opening brace, but they still put every enumerator on a single continuation line. The formatter rewrites any enum body that cannot fit on one line with one enumerator per line, so those three get that layout. `AgregareTIP`, `TipSemn` and `TypeValueFocusRect` fit within the width and stay on one line. All names, the `int32_t` underlying type and every explicit value stay exactly as they are, so nothing that converts these enums to or from integers is affected.

The same formatting pass also touches other files. Short single-statement functions outside templates are joined onto one line, while the short template `get` is split over three lines. Over-wrapped parameter lists and declarations are rejoined up to the width limit, and trailing comments are realigned so that the longest line's comment sits two spaces after its code. I am running the formatter over everything instead of hand-editing only this struct, so the tree stays consistent and a later run of the formatter produces nothing. No test should need to change. A clean build, the existing suite passing, and a formatter check reporting no differences are what confirm the pass.